The parameterized tests for speaking integers and doubles have grown into long lists where many rows check the same thing: several single digits, several teens, several two-digit numbers and several numbers in the thousands. That makes the lists hard to scan and makes each real boundary harder to see. I want each list cut down to one representative case for each distinct way a number is spoken, while keeping every boundary and special form covered, so that a failing row points straight at the behaviour that broke.

Both suites work by feeding values to a fixture and comparing the result with a fixed sequence of names. SpeakIntTest takes IntCase rows: a value, a flag for whether a positive sign is spoken, and the expected names. The double suite takes DoubleCase rows that add a decimal count. The tests are sound; they just have too many rows. The integer list checks 0 with and without the sign flag, the single digits 7 and 9, the teens 13, 15, 16, 17 and 19, the two-digit numbers 20, 21, 45 and 99, and then a run of hundreds and thousands where several rows follow the same pattern.

I want to sort each row by the path it takes through the speaking logic and keep one per path. For integers: 0 for zero; 10, 13 and 15 as values spoken whole; 16 and 19 for the digit-plus-"Teen" form at both ends of that range; 20 for a bare tens word; 99 for tens plus units, which makes 21 and 45 unnecessary; 100, 101 and 110 for a bare hundred, a hundred plus a unit and a hundred plus a whole word, which covers 105; 117 for a teen inside a hundred; 999 as the largest three-digit value; 1000 and 1001 for the thousands word. 44100, 96000 and 192000 already cover a hundred after a thousand, a tens-and-units group before the thousand, and a hundreds group before it, so 2500, 20000 and 384000 add nothing. For signs, 12 with the flag set gives "Plus", -12 without it gives "Minus", and -1000 shows the sign in front of a larger value. I drop -12 with the flag set and 0 with the flag set. Whether the flag changes anything for zero or for negative values is something I should confirm in the code before I count those rows as redundant.

I will not replace the rows with a loop or a generated range. Each row's expected output has to be written out by hand, because the names follow language rules and can't be derived by a formula without copying the code under test. A short, hand-checked list is the right form.

For doubles, the same sorting applies. 192.0 already pins a zero after "Point", so 48.0 goes. 22.05 pins a fraction that has a zero in it, which covers 32.08 and the similar 11.025. 44.1 covers a single fraction digit, as 8.1 did. 176.4 has the same shape as 192.0 and the negative 119.8 row. 12.25 stays for a fraction spoken as a tens-and-units number, and the row with a decimal count of 3 stays because it is the only one that exercises digit-by-digit output. The negative rows with sign flags stay as they are.

The separate test for the most negative 32-bit value stays untouched; it covers a case no table row can. What the remaining rows must pin down is every boundary where the spoken form changes: 15 to 16, 19 to 20, 99 to 100, 999 to 1000, sign handling, and the zero and two-digit fraction cases for doubles. I will go through the kept rows once more to make sure each of those still appears.